When a configuration object carries a field the program does not know, the error shows that field's name raw in the path. A name holding a newline, a dot or other odd characters garbles the message. Such names should appear quoted and escaped, while ordinary names read as before.

Today the check for undeclared members in ConfigurationReader walks json.Names. For a name not in the declared list, it builds the message by joining FieldPathText(path_) and the name with a dot, then calls Fail with "no such field". The name goes in exactly as read from the JSON. A key like "P\nwer" therefore breaks the message across lines, and a key with a dot or bracket looks like a deeper path. There is already a Quoted helper that escapes text. I could quote every name, but that would change the familiar "Channels[3].Pover" form that tests already expect.

So I will quote a name only when it could not be a field's name. A name counts as plain if it is non-empty and made only of ASCII letters, digits and underscore. Anything else, including the empty string, goes through Quoted. The top-level case, where the path is empty, uses the same shown name. A test should pin "Channels[3].\"P\\nwer\": no such field" next to the existing unquoted case.